The report header also declares the shared run figures: rounding, heading degrees, dust-removed percent, reachable area and the JSON outcome word. So the JSON writer and other consumers pull in all of the report just to get those numbers. The figures should live in a small shared header of their own, so that every place that shows or writes them uses one definition without depending on the text report.

The report header currently declares the text helpers, such as headingArrow, timelineSummary and outcomeText. It also declares rounded, headingDegrees, dustRemovedPercent, reachableArea and outcomeWord. The JSON writer includes the report header only for those figures, and another source file does the same. That couples the results writers to the console report. It is also why the report header needs <optional>: dustRemovedPercent returns none for a room with no dust. I am moving those five declarations, with their comments, into a dedicated figures header under sim/results. The report header will include that header, so existing report callers keep seeing the figures. I could have left them in report and kept including it, but that keeps the wrong dependency.

Because dustRemovedPercent no longer lives in the report header, it can drop <optional>. The definitions have to move to a matching source file, probably out of the report source. The JSON writer and the other source file should include run_figures.hpp instead of report.hpp, and they also pick up the renamed paths under sim/maps and sim/base. The build lists also need updating. Tests should confirm that the JSON output is unchanged, for example the rounded values, the null dust percent for a dustless room, and the outcome words.